A bot's player name and game notes are stored exactly as set, so text pasted in with stray control characters or bytes outside UTF-8 can go into a saved game that then will not open. Text fields should keep only what the game file gives back exactly.

Today TBot::SetPlayerName and SetGameNotes are inline setters in the header. They copy the string unchanged. The XML writer now drops what XML cannot hold, such as most control characters, U+FFFE and U+FFFF. It reads bytes outside UTF-8 as Windows-1252 characters. So a stored value that is not in that clean form does not come back the same after a save and load, and probably makes a file that fails to load. Cleaning inside the setter keeps the stored value equal to what the file gives back. The getters can still return a const reference.

I move both setters into the source file. Each takes its string by value, runs CleanXmlText on it, and moves it into the member. That means including the XML header here. The same is being done for descriptions on boards, chits and option cards, and for the game name. A test should check that a name with a NUL or a lone 0xE9 byte comes back from PlayerName() already cleaned, and that tab, CR and LF stay.